When the detail adjustment runs colour noise reduction, it allocates a fresh full-size plane for every blur. The three colour blur planes are thrown away just before the luminance blurs allocate new ones. Those fresh planes pay their page faults again. The memory that is already faulted in should be reused so the pass runs faster.

Today `makePlanes` gives every blur its own `DetailPlane::forOverwrite(width, height)`. In `planesFromBitmap`, colour noise runs in a pass of its own first, and its three blurs are discarded once the rows are combined. The second `makePlanes` call for luminance and the dark channel then allocates fresh planes of the same size. Each new plane costs page faults that the discarded ones had already paid.

I'll add a trailing `std::vector<DetailPlane> spares` parameter, defaulting to empty so existing callers don't change. The blur lambda pops a spare if one is there and otherwise falls back to `forOverwrite`. The blur overwrites the whole output, so stale contents in a spare don't matter. Every spare must really be width x height, and here they all come from the same call's dimensions. `colorBlurs` stops being const so its three noise blurs can be moved out. When colour planes aren't needed, the spares stay empty and nothing changes. A test should check that results with and without colour noise match what they were before the change.